The GTK fill dialog tests currently take a grab of the whole X display around every stretch of selecting and typing, so that parallel test processes sharing one display do not steal each other's keyboard focus or primary selection. While one test holds the grab, every other client on that display stalls, and the tests are tied to X11 specifics. I want these tests to stop depending on freezing the shared display. They should still check typed keys, caret and selection editing, the character field, and Tab order with Escape cancelling, without serialising all other processes behind one grab.

Right now the file defines a small RAII class, HoldDisplay, that calls gdk_x11_display_grab and gdk_display_sync on construction and gdk_x11_display_ungrab plus a flush on destruction. Four tests create one: the typing test that sends GDK_A into the character field, the hex-editing loop over caret and selection cases, the character-field loop, and the Tab-order loop inside the modal hook. The comment on the class explains the reason. Processes share one display, so an entry loses its selection when another program takes the primary selection, and in an inactive window Tab does not leave a button. The grab makes everyone else wait while one test types.

The grab is a blunt tool. It freezes every client on the server, not just the other test runs. It needs the X11-specific header gdk/gdkx.h, which is why the file carries a note about including it after GoogleTest. A test that hangs while holding it also leaves the rest of the display stuck until the process exits. The cleaner route is for each test process not to share a display with the others at all. How the runner sets that up still needs a look in the build and test configuration, which probably changes alongside this. Once the display is no longer shared, the class has no purpose, so I remove it, its four uses, and the gdkx.h include. Nothing else in this file uses that header.

The two hazards in the old comment still need cover. KeepActive stays and keeps the dialog window active before Tab is sent, so the inactive-window behaviour with buttons is still handled inside the test itself. The primary selection is only at risk from other clients. Probably nothing else runs on a per-process display, but if the runner still shares one, the hex-editing cases that place a selection and then type would become flaky again. So I have to confirm the isolation really exists before relying on it.

The tests themselves keep pinning down the same behaviour. The typed key and value must reach the rules, and Enter must accept. Hex edits must apply at the caret or over the selection in each case. The character field must show exactly one byte for the code. Tab must follow the stored order, and Escape must cancel. A useful check is to run the suite several times in parallel and make sure the selection and Tab cases stay stable without the grab.